Scripts can't treat movies as real movies yet. A script that loads a movie into a level such as _level1 gets nothing on screen, and that level never plays. Scripts can't ask where a movie came from either: _url and LoaderInfo.url are empty, as are the declared length and version of the main movie or a loaded one. ActionScript 3 movies can't read data files that sit beside them. Many content files rely on all three: stacking levels, checking their own address, and fetching companion files. Those files should behave the same here as they do in a standard player.

Right now the engine knows only one top-level clip. `advance` calls `queueEnterFrame` and `tick` on `state_->root` alone, and `render` draws only `*state_->root`. Scripts will soon be able to place movies into numbered levels above the main timeline. The runner will keep those in a map and expose `tops()`, which returns the main timeline and then each level from bottom to top. Unless the engine walks that list, a level loads but never ticks and never draws. So both loops need to go over `tops()`. I'll queue enter-frame for every top before ticking any of them, so that each movie sees the same frame boundary. Drawing in `tops()` order stacks higher levels over lower ones, which is the expected layering.

The second need is per-movie facts: the url, the declared length and the version. `Clip` is getting a `movie` pointer to a `MovieFacts`, set on the main timeline and on any clip a movie is loaded into. For the main movie I set it in `loadBytes` from `next->header`. `loadBytes` doesn't know its address today, so it takes a `url` argument. That argument defaults to empty, so callers who pass only bytes still compile and simply get an empty url. `load(path)` computes the url itself.

I'll build the url with a small helper. It makes the path absolute, normalises it lexically, and prefixes `file://`. If `absolute` reports an error, it falls back to the raw path rather than throwing, because a missing url is better than a failed load. For a movie loaded by a script, the address is the context folder joined to the requested url, passed through the same helper. Because both go through one helper, the main movie and a loaded one report urls in the same form.

The movie loader's contract has to change as well. It currently returns an opaque owner and writes the timeline through a reference parameter. Adding a third out-parameter for the facts would make it worse, so the loader now returns `ScriptStage::LoadedMovie`, which holds the owner, the timeline and the facts together. A null timeline means nothing could be loaded. The facts come from `movie->declaredLength` and `movie->context.version`. The owner is moved in last, after I've read those fields, so the pointers are taken while the movie is still held by the local `movie` variable. `loadMovie` is leaving the file it lived in, and the new `fetch` takes over the cap on loaded movies. I still need to check that the empty-url unload path survives that move.

For ActionScript 3, `RunnerSetup` gains a `readFile` callback that the runner hands to its net classes. I only install it when `state.context.folder` is non-empty, which matches the documented rule that scripts read nothing when the folder is empty. It captures the folder by value, because the runner may outlive the lambda's caller. It delegates to `ReadBesideMovie`, so that function's path rules decide what can be reached.

Tests should cover several things. A movie loaded into level 1 should advance its frames and draw above the main timeline. The main movie's url should be `file://` followed by the absolute, normalised path when it's opened through `load`, and empty through `loadBytes` with no url. A loaded movie's facts should carry its own declared length and version, not the parent's. An ActionScript 3 movie should read a file beside it when a folder is known and get nothing when it isn't. Finally, a movie loaded mid-frame should start on the following frame, so the enter-frame order across tops needs checking.